When an upsert's on-conflict columns are only part of a unique key, such as route_number alone on a per-team table, the local cloud server quietly widens them to include team_id and accepts the request. The hosted service refuses such a request with 42P10. The local server should refuse it the same way. Columns listed in a different order, or listed twice, should still match the key.

Today conflict_target checks the columns, sorts them and looks for an equal entry in t.unique_keys. If none matches and the table has a team_id column that the caller left out, it adds team_id, sorts again and tries once more. If that also fails, it returns the sorted columns and leaves the database to object. The fallback makes the local server more permissive than the hosted service. Client code that names only route_number works here and then fails once it is deployed. I am dropping the widening and throwing the hosted answer directly: ApiError with status 400, code 42P10 and the usual constraint message, with no details or hint. I am not letting the database raise it, so the refusal is the same every time. I also remove duplicate columns after sorting, so a repeated name still matches a key.

The header comment that describes the team fallback needs rewriting. Callers may rely on getting back team_id, and that still needs checking. The test should pin down a few cases. A full key in either order returns it sorted. route_number alone and name both yield 42P10. An unknown column still yields PGRST204 from check_columns.